When the program quits, whether from the exit-and-goodbye action or by closing the main window, text still being typed into an open cell of the contacts window is lost. It should be stored as if the user had left the cell. This has to happen without asking questions at that point.

Today exitAndSayGoodbye only calls m_core->sayGoodbye, storePlace and emits quitRequested. closeEvent stores the place, hides the tray and accepts. Neither touches the people window, so an editor left open in its grid never commits. Its text disappears with the program. The old comment about datagrams being handed over before sendto returns also no longer fits, since the endpoint now queues datagrams. I drop that comment here.

I add a small helper, storeTypedContacts. Both exit paths call it first, while every window and the contact file still exist. It asks the people window to store what is typed before the end. To call that, m_peopleWindow has to become a PeopleWindow pointer instead of a QWidget pointer, and the header needs a forward declaration. The window may never have been opened, so the helper checks for null. Calling it twice, once from exit and once from close, should be harmless because the window guards against a second end. A test should pin down that typed but uncommitted text ends up stored after either exit path, and that no dialog appears.